When the camera fits a model whose size is far beyond the int32 range, the origin-axis length comes from an out-of-range float-to-int conversion. That is undefined and gives garbage. Such huge models should still produce a defined length, capped at the largest int32 value.

Today camera_resize, in the fit branch, takes n from fit_size. It then sets origin_axis_length by casting n * 1.2, computed in double, straight to std::int32_t. fit_size only guards against non-finite or non-positive sizes, so a finite but astronomically large max_size, such as a cube of 1e30, passes through. Converting a double that cannot fit in int32 is undefined behaviour, so the axis length can be anything.

I'll move the computation into a small helper that keeps the double product and clamps it. When the length is at or above the int32 maximum, the helper returns that maximum. Otherwise it truncates as before, so ordinary models keep their current value. Negative max_size values can't reach it, because fit_size only passes max_size through when it is greater than zero. The existing edge-case test should gain a case that resizes with fit on cube_bounds(1e30f) and expects origin_axis_length to equal the int32 maximum exactly.